The `ringGeometry` return statement and some constructors, such as `ScatterChartData`'s, are wrapped in ways that don't match the project's formatting style. They need reformatting to the standard layout so the files pass a format check and future diffs stay clean. Behaviour must not change.

Right now `ringGeometry` builds its `RingGeometry` with the outer `Rect` argument list split awkwardly: the width argument sits on the first line and the height dangles alone on the next, aligned under the opening parenthesis. The logic is fine. It computes an outer rect offset by `holeRadius + ringWidth / 2` with side `d + ringWidth`, passes `ringWidth`, and an inner rect of side `d`. Only the wrapping disagrees with how the formatter wants a long braced initializer laid out.

I will break right after the opening brace so the whole outer `Rect(...)` call fits on one indented line, with `ringWidth` and the inner `Rect` on the next. I'm not touching any arithmetic or argument order. The same formatting pass probably also rewraps the long `ScatterChartData` constructor initializer lists onto a separate line. No new test is needed. The existing geometry tests should keep passing unchanged, which confirms nothing semantic moved.